Each test that needs a program folder sets it up by hand. It makes its own temporary directory, exports TARNWICK_HOME and XDG_CONFIG_HOME itself, and builds the database and registry paths out of literal names. Because of this, the tests slowly drift apart in how they set up, and in which variables they remember to set. Every test should get its folder, its settings location and its task database in one shared, consistent way.

In the schedule-rules test, initTestCase checks a QTemporaryDir. It then points XDG_CONFIG_HOME at a "config" folder inside it and TARNWICK_HOME at its root. It builds Tarnwick.dat by name, calls CreateTaskDatabase, and opens the result in m_db. The same pattern is copied, slightly differently each time, in the exclude-rules, log-file, log-size-limit, settings and registry tests. Some of them set only TARNWICK_HOME and some set only XDG_CONFIG_HOME, and the log tests spell out "/Tarnwick.dat" for themselves. I am moving all of this into one fixture that every test shares. It owns a home folder and a config folder, sets both variables, and gives back databasePath() and registryPath(). It can also make the task database up front, and a flag turns that off for the tests that must not have one. The log tests write their own file at that path, and the exclude-rules tests make their own numbered databases.

This test does want the database made, so it keeps the default. initTestCase becomes a validity check on the fixture's home folder followed by opening databasePath(). I still need to confirm that the fixture sets its variables before anything reads them, which probably means in its constructor. A run of every converted test should show that the paths they resolve match what the fixture reports. TestSettings already checks this by comparing RegistryFilePath() with registryPath().